Near the stiffness bound, a cell can flip in and out of the implicit set at every pre-check. While it is stiff it reads a gentler response than when it is left explicit. A film running along a wall read 0.72 of the rate while stiff and 1.05 while explicit. The existing 0.8 stay-stiff margin does not cover that gap. As a result, about a third of the sub-steps build a new set of 8,000 cells when only five cells really changed.

A cell that comes straight back after leaving should stay stiff for a while. It should drop out only if its faces fall well below the bound. A cell that stays out long enough should come back as an ordinary new one. The plain-grid path and the cell-by-cell path must give the same marks.

Today the pre-check has one kind of memory: the `ade_was_stiff_bit` in a cell's flags. A cell that was stiff is tested against `stay_stiff` (0.8) times the bound, and any other cell against the full bound. That is a single-step hysteresis. It fails when being implicit itself changes what the cell reads. Solved implicitly, a cell's discharges fit the drops they leave, so it reads 0.72 and falls below 0.8. Left explicit at the next check, it reads 1.05 and comes back. The band from 0.8 to 1.0 never contains it, so it changes sides every step, and each change forces the set to be split afresh.

Lowering `stay_stiff` would hide this, but only by keeping every cell that is genuinely relaxing in the set too. I would rather pay only for the cells that show the oscillation. I plan to give each cell a small counter in the stiff set, a `held` vector sized in `ade_stiff_reserve` next to `place`. The counter works in stages:
- When a cell leaves, it is watched for `hold_recent` (8) pre-checks.
- If the rate makes it stiff again while it is watched or held, it is held for `hold_checks` (64) pre-checks.
- While held, it stays in the set as long as its faces answer at `hold_stiff` (0.3) of that rate.

One byte holds the counter. Zero means nothing, 1 through `hold_base` means watched, and above `hold_base` means held, so the largest value is 192. The rule `next_hold` needs two things to be told apart in the state bits: being stiff by rate rather than only held, and being stiff at the last pre-check. I plan to use 32 and 64 for these beside the existing bits.

There are several edge cases. A hold renews only when the rate itself makes the cell stiff, not when the hold keeps it, so a held cell cannot extend itself forever. When a hold runs out and the cell drops, that counts as leaving, so it is watched again and an immediate return is held again. A cell that comes back after its watch has run down gets no hold and behaves exactly as before. The non-held path keeps `stay_stiff` unchanged.

The plain grid runs the pre-check in chunked vector loops through `precheck_values`, and that has to carry the counters too. I plan to turn it into a template on whether holds are in use, so the vector loop without holds stays as lean as it is now. The cell-by-cell pre-check for grids that are not plain needs the same logic, and both must be checked for equal marks.

The test should drive the middle cell of the 3 × 3 plane through a scripted series of rates and carry the was-stiff mark by hand from one check to the next, on both grid kinds. First it enters at 1.05, leaves at 0.72, stays out nine checks, and comes back unheld, leaving again at 0.72. Then, returning at once, it is held through 64 checks at 0.72 and drops on the next. Back at once, it is held again, holds at 0.35, and drops at 0.25. Each check should also confirm that the implicit bit in the flags agrees with membership in `marked`.